The view's display modes (background, overlay, mask, composed) appear across the code only as bare integers 1 through 4, so calls like setDisplayMode(4) say nothing to a reader. Every place that picks a display mode should name it, with unchanged behaviour.

In this file, OnExportCanvas saves the canvas image and then calls shapeHost().setDisplayMode(4). The view's OnDraw switch decides what 4 means: it draws the composed image, while 1, 2 and 3 draw the background, overlay and mask planes. The same literals sit in the view's command table, in the m_nDisplayMode default, in the effect command row's displayMode default, in ShapeModel::OnResetShapeSet and in the frame's picture callbacks. A shared header of named display-mode constants lets each of those sites say which plane it means. I keep the integer type instead of moving to an enum class so that setDisplayMode(int) and the command table's mode field stay unchanged.

Here this means including the header and passing the composed constant. The values must stay 1 to 4. A test should check that setDisplayMode with the composed constant still invalidates the whole view, and that an export still ends in composed mode.